Looking up a typed unit name follows its rules in two places. The general lookup walks every alias of the list for symbols and aliases. The conversion controller repeats the name, symbol and alias steps itself so it can use the category's alias index and skip gathering all aliases. If either copy changes, the two can drift apart and give different answers for the same text. There should be one place that decides how a typed name maps to a unit. The controller must still use its index and must gather the full alias list only when a later rule needs it.

Today LookUpName takes a vector of names and a vector of LookupAlias. It tries the name as typed, then symbols equal to the typed text, then non-symbol aliases equal ignoring case, and after that the later rules, including the qualifier-free comparison over all aliases. ConversionController::LookUpUnit does not want to build the alias vector for every lookup. So it reimplements the first steps: FindUnit for the name, then EntriesLike on the category's alias index for symbols and then aliases, with its own de-duplication and sorting. Only on the slow path does it build the names vector and call ListedAliases. That is a second copy of the rule order, and it is exactly what I want to remove.

My plan is to make the core lookup take an abstraction instead of the vectors. It gets a count and a function from index to name, so the controller can read names through listOrder without copying them. It also gets an alias source with two questions. Like returns the aliases equal to the typed text ignoring case, which is all the symbol and alias steps can ever match. All returns every alias, for the qualifier-free rule. The symbol step then keeps the exact-text check on the narrowed set. The alias step only checks that the entry is not a symbol, because the narrowing already did the case-insensitive comparison. The old vector overload stays and wraps the vectors in a small list-backed finder that filters with SameNameIgnoringCase. Existing callers and their results should not change.

In the controller, a finder built on the alias index answers Like through EntriesLike and maps each entry's row to its RowIndex. It gathers ListedAliases lazily and caches it, so the full list is built only if the lookup reaches the qualifier rule. One thing needs care. Like must agree with SameNameIgnoringCase. If the index's notion of "like" is broader or narrower, the alias step changes meaning, so I need to check what EntriesLike compares. Ordering and de-duplication now come from the shared decide and AddUnit rather than the controller's own sort and find. I still need to confirm that decide sorts, as the controller's copy did.

Tests should pin these cases: an exact name, a name differing only in case, a symbol differing only in case (it must not match as a symbol), an alias in other case, and a qualifier-form match through aliases. Each should give the same rule and units through the vector overload and through the controller. A test should also show that a name or symbol hit never calls All.